Several places, including the gestante look-up in `writeItemRow`, repeat the same hand-written try/catch: a machine or connection failure must stop the run, and any other failure gets a local fallback. Each copy can drift or drop the rethrow. One shared, reliable way of doing this is wanted.

Today `writeItemRow` sets `row.sumOnKey` by comparing `item.code` with `call.gestanteEventCode()`. It catches `db::MachineFailure` first and rethrows it. Any other `std::exception` makes it store a deferred look-up in `row.sumOnKeyIfRefused`, and the row is still held. The catch order matters: if the `std::exception` clause ever came first, a machine failure would probably be swallowed. The same ordering is copied by hand at every site that treats a row fault differently from a run-stopping failure.

I am moving this site to the shared `db::handleRowFault<std::exception>`, giving it the body and the fallback as lambdas that capture by reference. That puts the `MachineFailure` rule in one place. A macro or a catch-all would keep that rule spread across sites or hide it. Some other sites call `throw;` inside their handler, so I still need to confirm the helper runs the handler inside its catch. The deferred lambda's captures, `&call` and `item.code`, stay as they are, and the new header must be included.

A test should show three things: a `MachineFailure` from `gestanteEventCode` still propagates, any other exception leaves `sumOnKeyIfRefused` set, and the row is still held in both non-fatal cases.